Choosing a scenery picture for the first time opens the file dialog in an unhelpful place, because no folder has been remembered yet. It should start in the user's Pictures folder, or in their home folder when that is missing. The filter should also lead with the picture formats the table can actually show, so people can find their pictures at once.

Right now ChooseSceneryFile passes LastSceneryDirectory straight to QFileDialog::getOpenFileName, along with the single filter string Text(SCENERY_FILTER). On a first choice that directory is empty, so the dialog opens wherever the platform decides, which is rarely where people keep pictures. I resolve a start folder first. I use LastSceneryDirectory when it is set. Otherwise I ask QStandardPaths::writableLocation for PicturesLocation. If the result doesn't exist on disk, I fall back to QDir::homePath(). That last check also covers a remembered folder that has since been deleted, which is a nice side effect. The success path stays as it is: it still stores the chosen file's absolutePath and hands the file to ChooseSceneryFrom.

For the filter, I want a "pictures" entry first and the existing filter after it. The pictures entry's patterns should probably come from the supported image formats rather than being hard-coded here, so I put that in a small SceneryFileFilters helper in a scenery_picture header. That needs a new SCENERY_PICTURES_FILTER text resource. A test should check that the combined filter string leads with the pictures entry and keeps the old one. It should also check that the fallback lands on an existing directory when the Pictures location is absent.